The command line falls short in several everyday ways. It has no way to report its own version. It accepts only "--format html", not "--format=html" or "HTML". It cannot take a folder as the output path. Nothing stops `--output` from pointing at the report being checked, or at another report in that folder, so it can be overwritten. An unknown-format failure never says which version the file declares or which versions are supported.

Wanted:
- `--version`, which must agree with the version printed in protocols.
- `=` spellings and case-insensitive format names.
- A folder as the output, where the protocol goes in under its usual name.
- A refusal to overwrite the checked reports.
- A warning when the extension does not match the format.
- A clearer message for an unknown format.

Today the argument loop reads a flag's value only from the next argv entry. "--format=html" is therefore an unknown option, and "HTML" is probably rejected as a format. The unknown-format error stops at "Неизвестный формат файла." and the tests pin exactly that one line. A user holding a 4.00 or 5.03 file learns nothing about why it failed. `--output` is taken as a file path with no further checks. If it names the report being checked, or an earlier report sitting beside it, the protocol simply replaces it.

My plan is to extend the CLI and then make the test file in this suite describe the new contract. The version text comes from VersionText in program_constants.h, because the protocols print that string. A static_assert ties it to ORSVELT_VERSION so `--version` and the protocol cannot drift apart. The test compares the `--version` output with "orsvelt-cli " plus VersionText, using the same constant rather than a literal, so a version bump does not break it.

The unknown-format message keeps its first line unchanged and gains a second. That line says the file declares version "X" and that the program reads versions 5.01 and 5.02. Keeping the first line intact means anything that reads only the first line still matches. The failure-table test already compares only up to the first newline. I will add full-text checks for 5.03 and for the 4.00 single-quote case, plus one for an absent file, whose path follows on the next line. The "later" samples loop cannot hard-code each file's version. It will check that the output starts with the first line and ends with "; программа читает версии 5.01, 5.02."

For overwrite protection I copy the 5.02 examples into a temp folder and aim `--output` at three targets:
- the checked report itself;
- the same file spelled with "/./" in the path, so a plain string compare is not enough;
- an earlier report in the same folder.

Each call must exit 1 with empty stdout. Stderr must start "Протокол не записан: указанный файл - это " and end with the path on its own line. Both files must stay byte-identical afterwards.

For option spellings I take the bytes of a plain "--format html --output" run as the reference. The "=" forms and the case variants must produce identical bytes with empty stderr, and "--format=XML" must produce a workbook. "--help=yes" must be rejected, since help takes no value. So must an empty inline value such as "--output=" and "--format=pdf", all with exit 2.

A folder as the output gets the usual prot_<stamp>_<name>.html name. With a fixed run stamp I can spell out the full expected path and compare it with stdout. The extension warning is a table of cases:
- html into .xml, xml into .html, and html into a file with no extension all warn;
- html into .HTM and xml into .XML do not, because the comparison ignores case;
- the default format into .xml does not warn.

One exact warning text is also pinned. The usage check gains `--version` and `--format=html`, and the usage text should mention the folder, overwrite and extension rules.

RunCli itself also needs a change. Some calls now write protocols to the default temporary place. I will prefix the command with TMPDIR pointing at the call's own TempDir. Those files then disappear with it instead of probably piling up in the system temp folder.